The image layer's `measureTravel` takes the whole shell `Context` just to open a link. The link layer is written the same way and reaches up into the shell too. Image and link code should depend only on the lower state they actually use. That way they can be built, reused and tested without pulling in the shell's screens, login level and settings store.

Today `measureTravel` takes a `shell::Context&`, builds a `link::LinkPort` from it, and reads the open-limit and position registers. This file includes "shell/Context.h" for that alone. `LinkPort` and `reportLinkError` also hold or take a `shell::Context` and use only `ui`, `errorFlags`, `port` and `portName`. So the dependency runs upward: link and image both know about the shell.

I'll pull those four members into a `link::LinkState`. The image layer extends it with the configuration image, and `shell::Context` derives from that, so every existing caller still converts implicitly. `measureTravel` and its header declaration then take `link::LinkState&`, and the shell include goes away. The other option is to keep forward-declaring `shell::Context` everywhere, but that leaves the layering inverted. This file also fills combo lists through `entries.push_back`. I'll switch that to `list.add`, assuming `ui::ComboBox` provides it. Any other file that still needs `Context` for `LinkPort` needs a look. A test should build a bare `LinkState` with a fake `Ui` and confirm `measureTravel` returns 0 when a register read fails.